Tests that check a write into a read-only folder is refused are skipped whenever the suite runs as root, as in many containers and CI images. Those failure paths then go untested there. The tests should run and pass under root too.

At present, ASaveThatFailsLeavesTheOldFile calls testing_support::PermissionsIgnored() and skips the test when it is true. Root passes a read-only folder, so locking the folder would not make WriteResultsFile throw. The similar tests for the survey menu and the text file writer skip the same way. The result is that the check that a failed save leaves the old file untouched never runs where the tests run as root. I replace the yes/no query with a scoped guard, PermissionsBinding. While it lives, it sets aside, for the calling thread, the capabilities by which root passes file permissions, and it takes them back when it ends. This is better than skipping, and better than changing to another user, because the test keeps its folder and its process.

The guard must cover only the write that should be denied. It must end before the test sets the folder's permissions back and reads the file again, so each denial goes into its own block. Restoring the permissions afterward still matters, so the temporary folder can be cleaned up. The test should still expect platform::IoError, and it should pin that the old file still holds "stare".